When the service stops, the log merger's write thread makes one last write-out and ends. A log that arrives after that point is still taken into a merge buffer that nothing will ever write out, so it is silently lost. Every log kept before the stop should reach the next stage, and any log arriving afterwards should go on unmerged rather than disappear.

Today `WriteDataProcess` loops until shutdown, probably triggered by the global exit event, and then calls `SwitchOutLogBuff(true)` one last time. Meanwhile `MergeUserLog` and `MergeSystemLog` only check `m_bLockMade`, take `m_csMerger` and call `EnsureCurrent()`, so they keep filling `m_pCurrent` after the writer has gone. Those logs are lost. Checking `m_dwRunning` or the exit event inside the merge functions would still leave a race. A log could slip into the buffer after the last write-out but before the state changes. So I'll add `m_bWriterDone`, guarded by `m_csMerger`. The write thread sets it under that lock just before its final `SwitchOutLogBuff(true)`. Anything merged before that is in the buffer that gets flushed, and anything after sees the flag and gets 0, so the caller passes the log on unmerged.

`Start()` has to clear the flag so the merger can run again after a restart. The test should set the exit event with five kept logs buffered and wait until all five reach the sink. It should then reset the event, send one more log and check that it arrives at once. Finally `OnQuit()` must not add anything further to the sink.